A node's data channel is entered into the reverse-connection pool as soon as the proxy answers its RCCOMM handshake with 200. That is before the node has sent its turn-around. If a caller takes the channel in that window, the turn-around bytes are relayed as if they were traffic. Data channels, like administration channels, should become findable only once the turn-around has arrived, and the tests should say so.

Today, AddReverseChannel in HttpClientImpl sets the connection key and connection on the channel. For any key other than "1" it then calls AddToReversePool right away. After that it sends the 200 proxy response, reads and checks the turn-around, and resets the server streams. An administration channel is pooled only after that point. In the window between the 200 and the turn-around, a data channel can already be found. A tunnel user such as the proxy program's CONNECT handling could pick it up there and relay the node's turn-around bytes to its client. Or the handshake's failure path could drop a channel that now belongs to someone else. The fix is to remove the admin/data split and call AddToReversePool once, after ResetStreams, for both kinds. A failure before that point then still belongs entirely to the handshake, which drops the channel.

The existing test in this file encodes the old behaviour and needs a new name and new checks. After the data client receives its 200 but before it sends Turn, InPool for "K7" should be false, and GetConnectionObject with RcOptions("K7") should return nullptr. The rest of the test stays as it is: it sends Turn, waits for the second record, and expects the outcome "turned".